The command-line update outcome tests repeat cases that add no distinct coverage. A plain explicit installed-build value and a busy 503 reply duplicate behaviour already checked elsewhere. Trim the table so each remaining case covers a distinct outcome and the suite is easier to maintain.

The Outcomes table in UpdateLiveCommandLine runs the tool against a canned reply and checks the exit code, stdout and stderr. Two rows repeat what neighbours already check. The row passing "--installed-build 12" and expecting the "current" line is covered by the row that passes "--installed-build 8 --installed-build 1". That row exercises the same explicit-value path and also pins how a repeated flag resolves. The 503 "busy" row expects "FAIL: unavailable". That mapping of a failed check to unavailable probably belongs to the channel client tests, which already have 302 and wrong-content-type rows ending in "unavailable". The CLI only needs to show that it turns a client failure into a nonzero exit and a FAIL line, and the invalidRelease and unconfigured rows already do that.

I am dropping rows rather than merging them into a parameterised helper, because the table form already suits this. The companion client tests get the same pruning. What has to stay pinned here is the bare flag taking the bundle's build, the "0" case failing as unconfigured, the 204 case reporting nothing published, and the verified download row.